In the party data dialog, tabbing to one of the buff buttons, "Add All", "Remove All" or "Edit Character" and pressing Enter does not press that button. Enter should activate whichever button has keyboard focus, as usual in Qt dialogs, so keyboard-only users can operate them.

Every button in PartyBuffEditor (the per-buff buttons and the "Add All" and "Remove All" actions) has autoDefault switched off. In the party dialog, which probably hosts this editor as m_buffs, the "Edit Character" button is the same. A QPushButton with autoDefault off never becomes the dialog's default when it gets focus. So Enter on a focused button goes to the dialog's default handling instead of to the button. That can end up accepting or closing the dialog rather than adding a buff. Space still works, but Enter is what people reach for.

The fix is to drop those setAutoDefault(false) calls and let Qt's normal behaviour apply. I could catch Enter in an event filter, but that fights the framework for no gain. When no push button has focus, Enter should still go to the dialog's default, which still needs a check. A test should focus a buff button, send Enter, and check that buffClicked is emitted and the dialog stays open. It should do the same for "Add All", "Remove All" and "Edit Character".